When saving a new mission lands on the number of an existing mission file that the pilot has made read-only, the save silently overwrites it on Linux and macOS, while Windows refuses. Saving should fail and leave the protected file untouched on every platform.

TSaveFileSystem::Rename calls std::filesystem::rename and only throws TFileError when the call reports an error. The folder scan skips read-only missions, so New can probably pick the number of one, and saving then renames the temporary file over it. On Windows that rename fails and we throw. On POSIX, renaming over a file depends on the directory's permissions, not the target's write bit, so the protected file is replaced with no message. The fix is to check the target before renaming. I use symlink_status and act only on regular files whose owner_write bit is clear, throwing TFileError for that path with its own message. If there is no target, the status call sets ec and the rename goes ahead as it does now.

Checking only owner_write keeps the rule independent of whoever runs the program, including root, who could otherwise write anyway. The test locks the .mis and the .properties file in turn. For each one it expects the error to name the locked file and both old files to stay byte-identical. It also expects no stray files in the folder and the in-memory record to be unchanged. Whether the other file of the pair is rolled back when one of them fails probably depends on SaveMissionFiles and needs a look.